When the export is refused for lack of disk room, the message gives only the worst-case size. Elsewhere the user sees the usual size, so the two figures look like they disagree. The refusal should state the usual size as well as the size the file may reach, so the numbers line up.

Today noRoomMessage takes a bare byte count, and checkTarget passes it size.upperBound. So the refusal says the file "peut atteindre" some amount. Meanwhile the status line, the preview and the large-file question all quote size.typical. A user who has just read "5,00 Mo" can be refused for a much bigger figure with no explanation. I want the message to receive the whole SizeEstimate. That is better than passing typical as a second integer, because it matches the "one estimate" idea behind estimateFileSize and keeps both figures tied to the same source.

The message will say "fera environ <typical> et peut atteindre <upperBound>". It only does this when typical is strictly below upperBound. When the two are equal, the extra clause is redundant, so I leave it out and the old wording stays. I need the include that brings SizeEstimate into this file, and the caller in checkTarget passes size. Tests should pin down both sentences: typical below upperBound, and typical equal to upperBound.